Only the options dialog's own flow can judge a stored state or read a control. Code that works without the dialog needs both. That is the new command-line path, which draws a command's options dialog as an HTML page. Today it cannot ask whether a restored state may stay in use, and it cannot turn a single field into its option value the way OK does. It would have to copy those rules and drift from them.

Today OptionReader::initialContent checks a loaded state in place. It calls contentFitsDialog and then numbersWithinRange, and falls back to the defaults if either fails. readOptionValues handles every control in one inline switch. Radio groups take the index. A check box gives 1 only when the field is exactly 1, else 0. Text is copied. A pitch field needs noteNameToMidi, or it throws a logic_error, and then goes through pitchFieldValue. A number field is clamped via numberFieldValue and clampToRange. Lists and the row block head give 0. None of this can be used per control, and the usability test exists only as an inline condition.

Code outside the dialog should not repeat these rules. So I will give the combined test a name, storedContentUsable: fits the dialog and every number within range. initialContent will call it. I will also pull the per-control switch out into readOptionValue, with an empty default for noteNameToMidi. readOptionValues becomes a loop over it, so its behaviour stays the same. The codec interface also gains a variant argument, so the test FieldListCodec has to follow. Tests should check that a bad stored state still yields the defaults. They should also check that readOptionValue agrees with readOptionValues field by field, including the throw when a pitch field has no conversion.